With extrapolation turned on, the factorisation keeps two extra full copies of W′ and H beside the kept factors: three sets of k·(m+n) doubles in all. On large problems that extra memory matters. The arrangement is also hard to follow, and it exists only to overlap one small push with the objective's sums. I want extrapolation to need a single spare set of factors. The kept factors, the keep-or-undo decision and the values pushed on should stay as they are now. Runs without extrapolation should not change at all.

Right now `prepare` allocates `spareWt_[2]` and `spareH_[2]` when `options_.extrapolate` is set. `run` then rotates three `Factors` views: `kept`, `current` and `spare`. When the team has more than one worker, `objectiveBesidePush` puts the objective's sums (`objectiveAfter`) on part 0. The other parts meanwhile write the kept-factors-pushed-on into `spare` through `pushColumns`. The push is made before anyone knows whether the iteration will be kept, so it needs a destination that overwrites neither `kept` nor `current`. That is why the third storage exists. If the iteration is kept, the three views rotate. If it is not, the early push is simply thrown away.

The only gain is that overlap, and the push is a cheap elementwise pass over k·(m+n) values. That hardly pays for a whole extra copy of both factors. It also costs two code paths: the overlapped one, and the `!besidePush` fallback that calls `pushColumns` over the full ranges. I would rather push only after the iteration is accepted. At that point `kept` still holds the factors from before the step, and those old values are needed for exactly one thing: as the "before" operand of `pushedOn`. So the push can write in place into `kept`. Element i of the result depends only on element i of `from` and element i of `to`, so an elementwise overwrite reads each old value before it replaces it. After that, swapping `kept` and `current` leaves `kept` as the newly accepted factors and `current` as the pushed start for the next iteration. Two storages are enough.

So I replace `pushColumns` and `objectiveBesidePush` with one `pushOn(to, from, beta)`. It runs two `splitColumns` passes, over m columns of W′ and over n columns of H, so the push is still spread across the workers, only no longer beside the objective. `objectiveAfter` is now used only right after `iterate`, so I fold its residual computation into `iterate`. It reads `GH_` and `WA_` at the new H, which `iterate` already has. `iterate` returns the residual through an out-parameter, and `run` calls `objective(residual, current)`. `prepare` then allocates and checks just `spareWt_` and `spareH_`, and `<utility>` is needed for `std::swap`. The comment in `run` about a third storage has to be rewritten.

Edge cases. Without extrapolation, `current` and `kept` alias the caller's factors, and `pushOn` is never called, so that path is unchanged. When an iteration is undone, `kept` is untouched, because the push happens only on the accept branch. I should still check that the undo path refills `current` from `kept` as it did before. The branch that keeps an iteration even when rounding raised f goes through the same accept code, so it gets pushed in the same way. Out-of-memory handling stays as it is: `iterate` returns false on the same failures.

The arithmetic of the push is the same `pushedOn(from, before, beta)`, with the same `push.beta` read before `push.pushed()`. So the factors and objective values of an extrapolated run should match what the current code produces. That matches the single-worker path exactly. With several workers, it matches to the extent that the objective's sums themselves reduce the same way, which I still need to confirm.

A test should run an extrapolated factorisation and pin down the kept factors, the final residual and the stop reason. It should do this both with one worker and with several, and compare against values recorded from the current code. It should include a case where some iterations are undone. A separate check should confirm that runs without extrapolation are bit-for-bit unchanged. It should also confirm that `prepare` still reports failure when the spare allocation fails.